The agent can only ask whether a child has finished by reaping it at the same moment, and it has no way to tell how much CPU a child and everything it spawned have used. We want to notice that a child has ended while it is still unreaped, and to measure its whole process tree's CPU time, so probe cost can be accounted for.

Today `reap_child` does two jobs. It peeks with `waitid` and `WNOWAIT` and returns 0 while the child runs. Once the child has ended, it kills the group and reaps with `waitpid`. After that call the pid is gone, so nothing can read the child's `/proc` entry any more. I split it. The peek becomes a boolean test that leaves the zombie in place, so its pid and its group number stay its own. `reap_child` is then called only after that test and returns 1 or -1, never 0. The test returns true when `waitid` fails for another reason than `EINTR`, so the later reap reports -1. Callers, probably the child set, need updating because 0 no longer means "still running".

Between those two steps, the CPU of the whole tree can be read from `/proc`. For each process I add utime, stime, cutime and cstime, then walk every task's children list. That way, children forked by any thread are counted. The walk is capped at 64 processes, and the result is -1 if the root's stat cannot be read. Tests should check three things: a busy grandchild is counted, an unknown pid gives -1, and a zombie still reads.